Every inference run rebuilds numpy's description of each output's element type from its format string, for every output, every time. For the built-in types involved numpy hands back the same descriptor anyway, so this parsing is pure overhead on the hot path of collecting results. Collecting outputs should reuse the descriptor for each element type, with no change in which types are accepted or rejected. It should also fill the output collection keyed by Python strings, as a Python mapping expects.

Today `CollectOutputArrays` builds a `py::dtype` from `QzDNNTypeToNumpyFormat(props.elementType)` for every output on every run. Then it checks the block size against the item size, wraps the tensor and inserts it with `insert_or_assign`. The dtype construction parses a format string each time, even though the result for a given element type never changes. I want a small per-type table that keeps the descriptor after the first build and borrows it afterwards. The references live for the whole process, which costs nothing because numpy's built-in descriptors do too. The interpreter lock is held here, so it serialises access to the table.

One ordering matters. I still call `QzDNNTypeToNumpyFormat` on every lookup, before touching the table, so a type without a numpy format is refused whether or not it was seen before. Skipping that call on a cache hit would change behaviour. The table is sized `MAX + 1` and indexed by `element_type`, so I need to confirm that the format conversion rejects anything outside that range before the index is used. I also keep the item-size guard, since it still reads from the cached dtype. A cache keyed on the format string would work too, but it needs a map and hashing, and a fixed array indexed by the type is simpler.

The insertion becomes `outputs[py::str(output_name)]`, which suggests `OutputArrays` is probably becoming a Python dict. Its declaration and its callers elsewhere need a look. A test should pin down that repeated runs yield the same dtype object for a type and that arrays are identical in shape, strides and values. It should also check that an unsupported element type is still refused on both first and later encounters.